When a required GStreamer element is missing, the only message today is "Missing GStreamer element: <name>". That doesn't tell anyone what to install. On Debian the message should also name the package that provides the element. Every element the probe table checks should have a known package.

Right now ReadFileVersion in CGstVersionSource writes only the bare element name to stderr, and it does so once per element because of the m_missing set. The pipeline builder and the frame output also need to report the elements they fail to create: playbin, audiopanorama, videoconvert, videoscale and appsink. So I want one shared static reporter rather than several copies of the same fprintf. Behind it sits a static lookup from element name to Debian package. When an element has no mapping, the lookup returns an empty string and the reporter falls back to the old plain message, so the output never degrades.

The test has two jobs. First, it walks GStreamerProbeTable, skips the "/gstreamer" entry, and requires a non-empty package for every other file path after stripping the leading slash. That way, adding a new element to the probe table without a package mapping fails the test. Second, it captures stderr around a report for imagefreeze and checks the exact message, including the trailing newline and the gstreamer1.0-plugins-good package.